When a blue key that contributes nothing (an all-zero key) is used, the user should be warned only on encryption. The decrypt-side test checks for one exact phrase, so a reworded warning would slip through unnoticed. It should assert that decrypt says nothing about the blue key.

In the Check test KeyThatAddsNothingIsToldWhenEncryptingOnly, the decrypt run passes red.key and zeros.key as the blue key. The test expects exit code 0 and a byte-identical back.csv. Its only guard against a stray warning is that restored.err does not contain "adds nothing". That negative check is tied to one exact wording. If the warning text changes, which is probably happening alongside this work, the check passes without testing anything. A decrypt that still warns would then go unnoticed.

I will look for "Blue key" in stderr instead. Any message about the blue key on decrypt would mention it, so this catches the warning whatever its exact wording. The risk is a false failure if decrypt legitimately prints something else containing "Blue key". I still need to check the message wording elsewhere. The encrypt-side assertion in this test probably needs to match the new text too. The exit code and round-trip byte checks stay as they are.